The program links libsndfile directly, so it fails to start on any machine where that library is missing, even though sound playback and the decoding of compressed WAVE blocks are side features. I want libsndfile to become an optional runtime dependency. Without it, the program should still start and do everything else. Opening a sound file or in-memory sound bytes should report the item as unplayable, and blocks that need libsndfile to decode should read as silence. The program should not crash or refuse to launch. Where the library is present, behaviour should stay exactly as it is today.

Today this file includes sndfile.h and calls sf_open_fd, sf_open_virtual, sf_readf_float and sf_close directly. Those direct calls bind the binary to libsndfile at link time. OpenSoundFile opens the descriptor, checks for BW64, and then opens a decoder either virtually or from the descriptor. OpenSoundBytes always goes through the virtual I/O path. Accept closes the decoder and the descriptor when the stream is rejected, and the SoundFile destructor and ReadFrames call straight into the library. The block decoder elsewhere does the same with sf_open_virtual, sf_readf_short and sf_close.

The plan is to route every call through a loaded function table from platform/SoundLibrary.h. LoadSoundLibrary returns a pointer, and that pointer is null when the library cannot be loaded. The header probably still provides the SF_INFO, SNDFILE and SF_VIRTUAL_IO types, so the surrounding code can keep using them unchanged. The rule I want is that the load is checked once, at the point of opening. OpenSoundFile checks after the descriptor is opened, so on failure it must close that descriptor itself before telling Unplayable. OpenSoundBytes checks before it builds a Source. Past those points a decoder exists only if the library loaded. So the destructor, ReadFrames, and the close inside Accept can use a small Library() helper that dereferences the loaded table without checking again. I'll leave a comment there stating that invariant.

One alternative is to check the library at every call site. That adds noise, and it hides the invariant instead of stating it. Another is to add a second fallback path in Accept. That isn't needed, because Accept only runs after a successful load. LoadSoundLibrary presumably caches its result, so calling it repeatedly from Library() should be cheap. I still need to check that it loads once and is safe to call from whatever thread plays sound.

In the block decoder, the BlockStream stores the library pointer it was opened with so its destructor and DecodeBlock can use it. OpenStream resets the stream and returns when there is no library, and the blocks then read as silence. That matches how it already handles a failed open or a channel mismatch. I also need to make sure the build no longer links libsndfile directly. Any remaining direct sf_ calls in other files would keep the hard dependency, so I'll search for them.

Tests should pin down several behaviours. With the library absent, OpenSoundFile returns null with PlayProblem::Unplayable and leaves no file descriptor open. OpenSoundBytes returns null with Unplayable. Decoding a compressed block yields zeros instead of crashing. With the library present, existing WAVE and BW64 files still open and decode to the same samples as before, and non-WAVE containers are still rejected by IsPlayableWave.